Turning a sector's stored floor and ceiling values into four corner heights, and taking the highest or lowest of them, is written out separately in the 3D view, the sample-project tests and this header. Each copy can drift from the others, so it should live once in the shared corner-heights code.

Today this header only declares `floor_corners` and `ceiling_corners` and defines them somewhere else. It also defines `highest` and `lowest` inline over `Corners`, which is why it pulls in `<algorithm>`. The scene code and the tests each keep their own copy that calls `CornerHeights` with the raw `floor_split`/`ceiling_split`, and the scene has its own `highest` too. The corner-heights module is the natural owner. So I'm giving it functions that take a sector plus a split kind, with overloads that use the stored kind. `highest` and `lowest` move there as well.

This header stays the one place that applies `split_kind` to the stored value. It becomes a thin inline wrapper, and the separate out-of-line definitions of `floor_corners`/`ceiling_corners` probably need deleting so they don't collide. I am not replacing the other callers with this header's versions: they use the unmapped stored kind, and `split_kind` could change their output.

Once `highest`/`lowest` are gone from here, `<algorithm>` is no longer needed. Callers still see `highest`/`lowest` through `document/corner_heights.h`, which this header includes.

A test should check two things:
- The stored-kind overloads give the same corners as the old local helpers did.
- `floor_corners` gives the same result as calling the kind-taking function with `split_kind(s.floor_split)`, including when the stored kind is neither 1 nor 2.